One large delivery to the device makes its receive buffer grow to the size of that delivery. A message longer than the receive bound gets through whole when it arrives at once, but loses its start when it arrives in pieces. A slot's queue limits how many messages it holds, but not their bytes. Memory should stay bounded however data arrives, and oversized messages should be handled the same way every time.

Today `OnReadNext` takes a whole delivery into `receiveBuffer` before it frames anything. A single call therefore grows the buffer past `kMaxReceiveBuffer`, and the bound only applies afterwards. A complete message of any length found in that buffer is copied and passed to `Internal_OnReadNext`. The same message arriving in pieces has its start cut by the bound, so oversized messages are treated differently depending on how they arrive. I could reject a large delivery outright or grow the bound. Instead I keep `OnReadNext` as the public entry and have it feed a private `Frame` in pieces of at most `kMaxReceiveBuffer` bytes. The buffer then never holds more than twice the bound while framing. Inside `Frame`, a message longer than the bound is dropped and one exactly at the bound is kept. That also keeps the cast of the length to int in range.

The queue side needs a byte budget too. `PushBack` cuts a message to `kMaxMessageBytes` and evicts from the front while the count or `kMaxQueuedBytes` would be exceeded, tracking `keptBytes`. Every removal has to adjust that count, so `ReadNext` must take messages through `TakeFront` rather than popping directly. I am updating the header comments to match. The fuzz bounds check should assert `KeptBytes()` against the limit, and a test should feed a delivery many times the bound in one call.